m51as only reads Intel ASM51 sources today. Plenty of 8051 code is written for Keil A51 or for as31, with different number forms, directive spellings and jump rules, and users have to hand-edit it before it will assemble. The command line should let them say which assembler a source was written for (asm51, keil or as31). With no choice given, a source using as31's dot directives (.org, .equ, .db …) should be read as as31 and anything else as ASM51. Warnings a source raises on purpose should be printed too, not dropped, while the image is still produced.

The command-line front end parses its arguments into an Options struct, copies those fields into m51asm::AssembleOptions and calls Assemble. It then prints every entry in result.errors as "file:line: message (context)". The usage text says outright that the input is "Intel ASM51 dialect", and nothing lets the user pick another dialect. The library side is gaining a Dialect type with Auto as its default, DialectFromName and RulesOf. AssembleResult now reports the dialect the source was actually read in, and it has a separate warnings vector for $WARNING and #warning. The CLI has to expose all of this, or the new support is out of reach from the command line.

I'll add a dialect field to Options, defaulting to m51asm::Dialect::Auto, and pass it through to options.dialect. In Parse I'll accept both "--dialect NAME" and "--dialect=NAME", the same way -I takes its value from the next argument. The prefix is "--dialect=", ten characters, so the name is a.substr(10). The check has to respect optionsEnd like the other flags do. That way a file literally named "--dialect" still works after "--". If the option comes last with no name, I return "option --dialect needs a name: asm51, keil or as31". Turning the name into a Dialect belongs to DialectFromName in the library, not to a string table in the CLI. That keeps one spelling list for the CLI, the benchmark and any other caller. An unknown name gets "unknown dialect NAME (asm51, keil or as31)". One edge case: "--dialect=" with nothing after it gives an empty name. That should fall through to the unknown-dialect message, as long as DialectFromName rejects an empty string, which I still need to confirm.

Warnings come next. Errors already have a format, so I'll print warnings the same way with "warning: " inserted after the line number. I'll keep the same fallback to o.file when e.file is empty and the same optional parenthesised context. Warnings go out before errors. They don't change the exit status or stop the HEX and BIN from being written, because the header says images are withheld only when there are errors. I'll leave that rule alone.

The usage text gets rewrapped, since the new flag makes the first line too long. The "Intel ASM51 dialect" wording goes. The new help entry names the three dialects, mentions which other assemblers count as asm51 (Metalink ASM51, ASEM-51), and describes the automatic choice. The contract comment in the header should show the new syntax as well. The benchmark and fuzzer already exercise Keil and as31 through the library, so the only thing missing is the CLI route.

Tests should cover both spellings of the option, the error for a missing name, the error for a bad name, and that the chosen dialect actually reaches Assemble. For that, an as31-only construct should assemble under --dialect as31 and fail under --dialect asm51. There should also be a test that a source with a $WARNING prints a "warning:" line with the right file and line and still produces BASE.hex.